A word missing from a frequency list now ranks as one fixed, huge number, the same for English and Spanish and whatever the list's length. Any rank-based comparison then treats an unlisted word as wildly rarer than the rarest listed one. An unlisted word should rank right after every word its language's list holds, one past that list's length. With no lists loaded, every word should rank 1, alike. The header and tests should state ranks as plain numbers, not as a named sentinel.

Today `WordFrequency` declares a static `kUnranked` of 1'000'000. `rank()` uses it as the lookup default, including the English retry that strips marks, and returns it when no word scored. `rankLemmas()` seeds a lemma's rank with it before taking the minimum with the rank the lemma's uses suggest. That number has nothing to do with the lists. Anything that weighs ranks against each other probably gets skewed by it. The new ordering comment about one sense being "far commoner" suggests such a comparison, but that still needs a look.

I'll replace the constant with a const member, `unranked(language)`, that returns the size of that language's word list plus one. It has to be per-language because the two lists differ in length. A default-constructed `WordFrequency` has empty lists, so it yields 1 and keeps the promise that every word ranks alike. In `rank()` I read the value once per word into a local and compare against that instead of the constant. The empty-text case, where `rarest` stays 0, returns it too. `rankLemmas()` seeds from it as before. I assume `m_words` is indexable by `Language` the way `m_rank` is, and I'll check that. I also need to look for any other users of `kUnranked` and update them.

The tests should pin concrete values rather than name a sentinel. In the basic fixture, unlisted English and Spanish words rank 4, which means three listed words each. In the lemma fixture, "desear" ranks 9. The accented Spanish "está" stays distinct from "esta" and ranks 4. A default-constructed object ranks "you" at 1.